The test helper that describes one track of a Nero image to be built is called NeroTrackSpec. That name reads like the parsed description of a track that the reader produces, so test code is easy to misread, and a shared name between test and reader sides would probably collide or confuse. I want the helper struct to be called NeroTrackPlan, since tests must spell it out, so it is clear this is a recipe for writing an image. BuildNeroImage, BuildNeroTrackAtOnceImage and every test that fills in tracks should use the new name. The images they produce must stay byte-for-byte the same.

Today the testing helpers define a struct named NeroTrackSpec. Its fields are the stored sectors (from index 1 onwards), pregap_sectors, sector_size, a mode byte and an audio flag. BuildNeroImage takes a vector of these and lays out the tracks one after another, starting the LBA at minus the first track's pregap. It then writes CUEX or CUES entries, using a control byte of 0x01 for audio and 0x41 for data, followed by a DAOX or DAOI chunk. That chunk's XA flag is set when any track has mode 0x06 or 0x03. BuildNeroTrackAtOnceImage walks the same structs to write ETN2 or ETNF entries. Neither builder changes in behaviour. Only the type it reads changes.

The problem is the name, not the logic. "Spec" sounds like the answer a parser gives about an image, while this struct is an instruction for building one. It is only ever filled in by tests and handed to the builders. A reader of the reader-side code is probably more likely to use "spec" for its own per-track description, so keeping the helper distinct avoids ambiguity when both appear near each other. I'd rather rename the helper than add a namespace alias or leave a typedef of the old name behind. An alias keeps two names alive and makes the confusion worse. The helper lives in the testing namespace and has no outside users.

The rename has to reach every spelling. That means the struct declaration in the header, both builder signatures, and the definitions here. In the definitions it covers the range loops in both builders, the control_of lambda's parameter, and the loop that computes the XA flag. In the tests, the using-declaration and each brace-initialised track change too. Those initialisers are aggregate positional ones, such as {iso, 150, 2048, 0x00, false}, so I must keep the field order exactly as it is. Reordering members during the rename would silently shift values between fields. I'll keep the declaration untouched apart from its name, and I still need to check the other test files for any remaining uses.

There are no real edge cases in behaviour. Empty track lists, the lead-in entry at minus kLeadInFrames, and the 4-versus-8-byte offsets for the old format all stay as they are. The one risk is a stale reference in a file I haven't updated, and the compiler will catch that.

For testing, nothing new is needed to pin the rename down. The existing container tests build Nero DAO, old-format and track-at-once images through these builders and read them back, and the hostile-image test uses them too. If those still compile and pass, the images are unchanged. I also want to add a container case alongside this one: Mode 2 sectors under a cue that says MODE1/2352, to check that each sector's own mode decides how it is read.